A GPIO device name can point at a chip that exists while naming line offsets past the chip's line count, and this passes as valid until opening fails. Such a name should be refused up front as one that cannot work. A chip that is present but will not open should still pass, so that opening explains why.

The fake GPIO backend answers chipExists with a yes or no. It matches the requested string against each chip's name, its label, or "/dev/" plus its name. A yes or no cannot say how many lines the chip has, so nothing can compare the requested offsets with the chip's size. I am replacing chipExists with a lookup on the GpioApi interface. It reports Found or Missing, fills in the chip's line count, and takes a DeviceFailure so a real backend can report a chip that exists but will not open. In the fake, lookup keeps the same three matches and sets lines from the stored chip's lines field. A chip with no match returns Missing and leaves the count alone.

The header moves to devices/gpio/gpio_api.h, so every include of it has to change, and so do other implementers such as the bench's counting GPIO. I have not yet checked how the real backend should map open failures onto Lookup. Tests should cover three cases: a name with an offset at or past the count is rejected, a name whose chip is missing is rejected, and a chip that is found but busy still passes to open.